When the touchpad raw download is running and the device stops answering (it is unplugged, powered off, or the channel is changed), the console keeps resending its request every few tens of milliseconds with no end and no sign that anything is wrong. The engineer sees a frozen title and cannot tell a slow device from a dead one. The console should give up after a short silence, say so in the status bar, and start again on its own while the box stays ticked, so the download resumes when the device returns. During the download, the title should also show how far it has got.

Today startTPRaw puts the download into TPRawInit, asks for the copy and starts tpRawTimer at 50 ms. Each tick of advanceTPRaw resends whatever the current state needs. Once the header arrives, handleTPRawHeader switches to TPRawDownload at a 30 ms resend, and each data reply restarts that timer and asks for the next four bytes. Nothing tracks how long it has been since the device last answered, so a silent device is simply asked forever. In this file handleTPRawData also never refreshes the title, so the engineer cannot watch the progress.

I want to track the time since the last answer, not count resends, because the two phases resend at different rates and a single limit of 2 s reads the same in both. A QElapsedTimer, tpRawAnswered, is restarted in startTPRaw, in the header handler and on every data reply. advanceTPRaw is already the place that runs when nothing came back, so it checks there: if the state is not idle and 2 s have passed, it calls giveUpTPRaw and returns without resending. giveUpTPRaw sets the state to idle, stops tpRawTimer, updates the title, and shows a status bar message for 10 s that says whether another attempt follows. If the box is still ticked, it starts a single-shot tpRawRestartTimer with a 1 s pause. restartTPRaw checks again that the box is ticked and the state is still idle before it calls startTPRaw. In the meantime the engineer may have unticked the box, or ticked it again, which would already have started a fresh download. Without that check a second download could run alongside the first.

For the title I update it from handleTPRawData, but at most every 100 ms, using a second elapsed timer called tpRawTitled. A fast device would otherwise force a group box repaint on every four-byte reply. Both timers start in startTPRaw.

In the header I need the two QElapsedTimer members, the restart QTimer and the new restartTPRaw slot and giveUpTPRaw. In setUp the restart timer has to be made single-shot and connected to restartTPRaw. A test should use a link that drops everything and check four things: that after 2 s of silence the state is idle and the status bar carries the message; that a new request goes out after the 1 s pause while the box is ticked; that none goes out if the box is unticked during the pause; and that a device which answers again lets the download finish. It should also check that a reply arriving just before the limit resets the countdown.